Views that only need to list the stored credential sets currently have no way to read them without also pulling every secret and token into memory. We want the storage engine to give back a summary of each stored set: its client, its service, the client ID and the expiry. It should also say whether an access token and a refresh token are present, without handing out the tokens themselves. Summaries must come in the same order as the client list, so that listings match what users see elsewhere.

StoreEngine now reads and writes whole clients: writeClient replaces every row of a client with one row per set. Nothing reads just the listing facts. Any caller wanting "which sets exist, and do they have tokens" would load full credentials, secrets and tokens included. I add a const method on StoreEngine that returns a list of SetSummary values. The SELECT does the presence check itself, with a CASE over COALESCE of each token column compared to the empty string. The tokens stay in the database and only a 0 or 1 comes back. A NULL token and an empty token both count as absent. Rows with an empty client_name or service_name are skipped because they cannot name a set.

On ordering, I sort in C++ by client, then by service, instead of using ORDER BY. The engine sits under both SQLite and PostgreSQL, whose collations can differ, and I want the same QString ordering that clients() probably uses, where exact names come first and then keys. That last point still needs a check. If the query fails, the error text reaches the caller and the method returns an empty list.

This method needs setError, and the same small helper is currently duplicated as a static in StoreEngine and as a local function in renewalbook. I move it to a shared header in common and include that header from the engines and from renewalbook. I also declare the method in storeengine.h. Tests should cover NULL versus empty versus present tokens, the skipping of rows with blank names, and the mixed-case sort order.